On 2005, the standalone DISABLE TRIGGER ... ON and ENABLE TRIGGER ... ON statements do not work. The only way to turn a trigger off is ALTER TABLE ... DISABLE TRIGGER, and ALTER TABLE does not accept a view. That means a view's INSTEAD OF trigger cannot be disabled at all, and a script that writes "DISABLE TRIGGER [s].[tr] ON [s].[v]" to restore a disabled view trigger cannot be run. On 2005 these statements should set exactly what ALTER TABLE sets, for the triggers of both tables and views. They should accept a list of names or ALL. A name the object lacks should change nothing and raise error 1088. On 2000 the statements should stay unavailable.

Today the disabled state of a trigger is bit 256 of its sysobjects status. Only enableTriggers writes it, and enableTriggers runs when ALTER TABLE carries a DISABLE or ENABLE TRIGGER action. ALTER TABLE works on tables. A trigger hung on a view has no route to that bit, even though OBJECTPROPERTY's ExecIsTriggerDisabled and sys.triggers.is_disabled both read it. The 2005 statement form DISABLE | ENABLE TRIGGER { names | ALL } ON { object | DATABASE | ALL SERVER } is simply not there.

I will add toggleTriggers(i, e) with i at the DISABLE or ENABLE token. It finds the statement end with stmtEnd, expects TRIGGER, and then scans forward to the first ON. If nothing sits between TRIGGER and ON, or no ON turns up, that is a syntax error. ON DATABASE and ON ALL SERVER name DDL triggers, which this engine does not keep, so they are reported as unsupported rather than silently accepted. The object is read with readName and must end the statement. It is resolved through resolveObject. A cross-database or server prefix is unsupported. Anything that is missing, or is not a U or V object, is 1088 with the name as written.

I could route this through the ALTER TABLE machinery by building an AlterAction and calling enableTriggers. That path assumes a table and reports by its own message. It also expects its own token layout. Writing the status bit directly with one UPDATE per trigger id is simpler, and it leaves the stored state identical to what ALTER TABLE leaves. That matters because catalog readers and the create-script tests compare the two. The UPDATE sets or clears 256 depending on the verb.

The main edge case is atomicity. In "DISABLE TRIGGER a, b ON T", if b is missing, a must not be disabled either. So namedTriggers resolves every name first, failing with 1088 before anything is returned, and only then does the loop update. Each name may be schema-qualified. A trigger lives in its parent's schema, so I match on parent_obj and name and then, if a schema part is given and non-empty, compare cat().schemaId of it with the row's uid. A wrong schema is 1088 like a wrong name. More than two parts is a syntax error. ALL is recognised only when it is the single token between TRIGGER and ON, and triggersOf then collects every TR child of the parent. A trigger named ALL written as a list item would therefore still go through the named path.

Elsewhere, the header needs the public toggleTriggers and the private helpers, and the file's opening comment should mention the new statement. The statement dispatcher, which is probably outside this file, must send DISABLE and ENABLE at statement start to toggleTriggers only on 2005. On 2000 it should stay a 156 syntax error, including after another statement in the same batch. That dispatch still needs a look, as does any script generation that should emit "DISABLE TRIGGER ... ON" for a disabled view trigger.

Tests should pin the state after each step. That covers a single name, a bracketed schema-qualified name on a view, ENABLE by a qualified object, ALL on both table and view, lists in either order, and use after SELECT and inside IF/ELSE. They should also cover 1088 for another object's trigger, a nonexistent name inside a list (with none of the list changed), and a missing object. On 2000, the statements should be 156, ALTER TABLE on a view should be 208, and every trigger should stay enabled. The view script round trip should restore a disabled view trigger disabled again, in dbo and in another schema.